Creating a fleet writes every device's configuration (XML files and binary images) into a hidden staging folder before publishing it. Each of those saves is flushed to disk on its own, file by file and folder by folder, even though nobody can see the staging folder until it is renamed into place. With many devices this is slow. Files saved below a folder that is not yet published should reach the disk together, once, just before publishing. A file that cannot be synced should be reported with its path and reason. Saves anywhere else must keep their current durability.

Today `Atomic_Save` writes each file to a temporary, calls `Os::Sync` on it, renames it, and then syncs each distinct parent folder. This is right for a file a user can see. For the staging tree in `Create_Fleet` it is wasted work, because the whole tree only becomes visible through the later rename. The per-file fsyncs add up across every device's configuration and images.

I prefer a scoped object, `Deferred_Sync`, built on the staging folder. While it lives, `Atomic_Save` asks it whether a path lies below that folder. If so, the save skips its own file and folder syncs and records the path. `Create_Fleet` then calls `Sync` before publishing. That call does one file-system-wide pass and then syncs each recorded file and its folders, returning the failing path and error text. I am not adding a flag to every `Atomic_Save` caller, which would spread through the code. A thread-local current scope keeps the existing call sites untouched. Keeping the previous scope restores an outer one when the inner one ends.

There are several edge cases to cover. The folder test must compare against the cleaned folder plus a slash, so a sibling like `.staging-not` is not captured. A file removed between the save and `Sync` must fail with its path and the ENOENT text. The test compares that text with `qt_error_string(ENOENT)`, which probably matches `Os::Error_Text`. The test should also pin down four more things. Deferred content is readable before `Sync`. Saves elsewhere are untouched and can be removed freely. A first `Sync` succeeds. After the scope ends, a save syncs by itself again and leaves no hidden leftovers beside the real files.